On a shared portable copy, the record can be lost. Say the program's Files folder is writable by everyone but the Record.dat inside belongs to another user who alone may write it. The game still picks that file as the place to save, and the new record goes nowhere. Records also get lost when the stick is read-only for a while, or full, and then comes back: whatever was kept in the user's own data folder stops being read. The best record should survive in all these cases. Another user's file must be left as it is.

Today chooseRecordPaths hands back one path to read and one to write. If the copy is not installed and the Files folder is writable, both are the file beside the program. Otherwise the write path is the user's own Record.dat, and reading uses the own copy only when an entry already lies there. recordPathsFor decides "writable" from folderWritable on the Files folder alone. It looks up userDataFolder itself, and only when it is about to fall back. So a writable folder holding a record that this user may not write still counts as writable. writeRecordFile is being tightened to refuse a file this user cannot write, checked with faccessat and AT_EACCESS. With that in place, the save simply fails and nothing tries the user's copy. The single read path has a similar flaw. Once the stick is writable again, only the file beside the program is read, and a higher record kept aside meanwhile disappears.

Rather than sharpen the one-path choice, I want RecordPaths to carry ordered lists. Reading always covers the file beside the program and, when there is a user folder, the own copy. The record file code then picks the highest score among them and takes the set rotation from the newest write. Writing lists the file beside the program first, when it may be written, then the own copy when its folder exists. keepRecord walks that list until one write succeeds. This also covers a full stick: the write beside fails and the own copy takes it. A single "best" path cannot do that, because the failure only shows at write time.

For "may be written" beside the program, I add recordWritable next to folderWritable. If lstat finds nothing, or finds something that is not a regular file, it returns true and leaves the refusal of folders and links to writeRecordFile. A regular file needs some write bit and a passing faccessat, the same test writeRecordFile will apply. On other systems it falls back to QFileInfo isFile and isWritable. The old entryExists goes, since reading no longer depends on whether the own copy exists. recordPathsFor now takes the user folder as an argument, so tests can point it at a temporary home. It calls mkpath whenever it is given a user folder, which means a portable copy with a writable Files folder also prepares the user folder as a fallback. Callers of recordPathsFor and the QuizFiles lambdas need updating to pass the folder and accept lists.

Edge cases: an empty userFolder gives only the beside path to read, and an empty write list when the copy is installed or not writable. A failed mkpath still keeps the own copy in the read list, but not in the write list.

Tests should pin several cases. Run as another user under root, Anna's file beside the program must stay byte for byte, Bruno's record must land in his own copy, and his next start must show his record and the next set. On FAT, a record kept aside while the stick is read-only must win once the stick is writable again. A full stick must fall back to the user's copy. chooseRecordPaths can also be checked directly for each mix of installed, besideWritable and userFolderExists.